In console mode the monitor window shows a remote orvand's buses, but the log windows still read this computer's own logs. They say nothing about the bus the operator is looking at. When a unit on a remote bus is selected, the log windows should show that bus's orvand logs. Unit names should come from the console's list, and an optional place should hold the copies kept locally. Without this, operators cannot read a remote bus's history from the console.

Today the main window holds one console source and the core it fills. The log windows have nothing that ties them to a bus, so in console mode they fall back to the runtime or cache logs. I'll keep a lazily made cache per bus: an ordered map from bus number to a unique_ptr of a log-cache class, created on first use by a public ConsoleLogs(bus). Making it lazily means a bus nobody looks at costs no requests. The cache fetches logs by range through a client from the connection's new MakeClient. That client carries the stream's credentials and TLS set-up, so I don't have to build a second, slightly different set-up. A public ConsoleLogBase string lets the caller choose where the copies live; empty means the usual runtime or cache directory, with one directory per orvand under it.

Private helpers keep the windows decoupled. ConsoleLogBus gives the bus of the selected unit. ConsoleBusAddr maps a console table slot to its bus address. ConsoleUnitNames returns a function from bus address to name, so log lines show the names the console knows. I still need to check what ConsoleLogBus returns when nothing is selected or the list is empty, and what happens when the list changes while a cache is open. Tests should pin down that one cache is made per bus and then reused, that the base directory is honoured, and that names resolve by bus address rather than by slot.